The print buttons show the wrong picture. In the picture form, the "Print the current information and Picture." button (Command1) uses the floppy-disk icon that means "save". The employee form's "Print" bar button does the same. The program never saves to a file from a button, so a user who sees a disk expects a save and gets a printout. Every print button should show a printer. No button in any window should show the save disk, because that icon promises something the program does not do.

Right now buildTools in Form2 creates its buttons with a local lambda, tool. It takes a QStyle::StandardPixmap and calls style()->standardIcon on it, so every button there has to use one of the style's stock pixmaps. Command1 prints, but it gets QStyle::SP_DialogSaveButton because the stock set has no printer pixmap. That is the root of the bug. The icon choice is limited by the parameter type, not by what the button does. frmEmployee has the same pattern. Its pictureButton lambda takes a StandardPixmap, and its BarButton struct stores a QStyle::StandardPixmap, so its Print entry (Command4) also ends up with SP_DialogSaveButton.

One option is to swap in some other standard pixmap that looks a little like printing. None of them means "print", so that would trade one misleading picture for another. A theme lookup such as QIcon::fromTheme("document-print") also falls short. On platforms without an icon theme it returns a null icon, and then the button is blank. I want one shared place that always returns a printer icon, whatever the platform. It goes in a common header next to picture_viewport and the other common helpers, so both forms, and any later form, call the same function, printIcon(). How it builds the icon, whether by drawing it or from a resource, is a detail inside that helper. The rule is only that it is never null and never the save disk.

To let one button use it, the lambdas have to accept a finished QIcon instead of a pixmap enum. I change tool's parameter to const QIcon& and have it call setIcon(icon) directly. I also add a small standard lambda, capturing this, that wraps style()->standardIcon, so the other buttons keep exactly the pixmaps they have today. Command2, Command3, Command9, Command7, Command11, Picture4, Command8, Command4, Command10, Command6, Command21, Image4, Image3 and Image1 all stay as they are. Only Command1 changes, to printIcon(). Everything else about the buttons stays the same: object names, tooltips, the 22×22 icon size, placement, and the setFlat calls on the Image buttons.

In frmEmployee the same change applies to pictureButton. There is one extra step: the BarButton struct's field becomes a QIcon. Its array is built inside buildLayout, so it can call standard(...) and printIcon() when it initializes. Storing QIcon by value in a local array is cheap, because QIcon is implicitly shared. The standard lambda captures this, and that works because it runs inside a member function while the widget is alive. Both files need the new include.

There is an edge case I should check. Are there other windows that have print buttons using SP_DialogSaveButton, or that use it for some other reason? The fix should cover every window the program knows, not just these two forms. I shouldn't assume these are the only two. A test across all windows will tell me.

The tests should pin down two things. First, printIcon() is not null, and at 22×22 its pixmap does not match the style's SP_DialogSaveButton pixmap. Second, a parameterized test runs over every window kind from qv::Windows::kinds(). For each one it opens the window, walks all its QAbstractButton children, and checks that none of their icons renders the same 22×22 image as the save icon. The failure message should name the window, the button's objectName and its tooltip. Comparing rendered images, not icon identity, catches any path that still reaches for the floppy disk. Setup seeds the salon database and uses a scripted UI. Teardown unloads every window, so a run never leaves stray windows open.